Reading a large clip annotation file with millions of boxes costs far more memory and time than it should. Each file's videos and annotations are copied into full lists. Every frame of every video keeps its own list of annotations, and every built record allocates each frame's boxes and masks separately. The reader should handle such files with much less allocation churn and overhead. The stored records must stay valid when the details map is moved, including over a map that already holds records. Results, file order and the existing errors for malformed files must not change.

Today `read_file` calls `element_items` on the videos and the annotations, so both arrays are copied into `std::vector<element>` before any work starts. `index_file` then groups the annotations by video id and frame id. Each `FrameGroup` owns a `std::vector<element>`, and each `VideoGroup` owns a vector of frames and a hash map, all on the default heap. With millions of boxes that means a separate, repeatedly growing heap list for every frame, on top of the full copy of the input. `build_video` then makes a `ClipVideoDetails` whose per-frame `ClipFrameRecords` and `MaskPool` also come from the default heap. That is one more allocation per frame, plus reallocations as the lists grow.

For the grouping, I replace the per-frame lists with one flat `annotations` vector and a parallel `next_in_frame` vector. Each `FrameGroup` then holds only `first`, `last` and `count`, which turns a frame into a singly linked chain through the flat array. Appending stays O(1) and file order within a frame is kept. The walk stops after `count` steps, so the `0` left in the last link never matters. I use 32-bit positions, because simdjson only parses documents under 4 GiB. The flat vectors, the groups and each group's frames and index live in a `RecordArena` owned by `IndexedFile`. That member must be declared first so it is destroyed after the containers that use its memory. I reserve the flat vectors only when annotations is really an array. A plain per-file pool would also cut the allocations, but it would still leave one list per frame, and the chain removes those lists entirely.

I also stop collecting: videos and annotations are walked with `for_each_element`. The catch is error ordering. Before, `element_items` ran on both values before `index_file`, so a non-iterable annotations value threw its TypeError before any category bucket was added to `counts`. Walking annotations lazily would move that throw after `add_category`. So I call `require_iterable` on annotations right after the videos and before the category loop. That check can be split out of `element_items` and `for_each_element` so that all three give the same message.

The records need memory that outlives the file and moves with the map. `build_video` therefore takes a `memory_resource*` from the details map (`record_memory()`) and builds `ClipVideoDetails` in it. This depends on the header making `ClipFrameRecords` a pmr vector and giving `MaskPool` and `ClipVideoDetails` constructors that take a resource. The repeated find-then-store pattern in `build_video` and `store_video` becomes a `frame_records(key)` helper, which adds an empty entry last when the key is new, as before.

Some edge cases need care. A video that throws partway through `build_video` leaves arena memory behind, which is acceptable since the arena is freed with the map. When `store_video` merges a video listed again, it moves annotations between records in the same arena. If the details map is move-assigned over another map, the arena has to travel with it, and the old map's records have to be released before its own arena is. That needs checking in the map type.

A test should use two videos listed alternately, with each frame returning after all the others, so each frame's boxes lie far apart in the file. It needs enough boxes to span several arena blocks. The result map is moved over one that already holds records, and the test then checks frame order, per-frame counts, the exact bbox values in file order and the category of every record.